The sources no longer match the project's narrower line-length style. Several long lines, including the invalid-date check in TTabuloColumn::FormatText, run past the limit. They should be re-wrapped so the formatter passes cleanly, without changing any behaviour or test expectation.

Today FormatText returns true early for a date, time or date-time column whose Field reports IsInvalidDate. That lets a value like "0000-00-00" go out as the source wrote it. The whole test sits on one long line that breaks the style limit. Other files in the same sweep get the same treatment: expectations, initialiser tables and signatures are re-wrapped, and trailing comments are moved or re-aligned.

I could let the formatter split the condition across lines. Instead I'm pulling the range test (ColumnType between ctDate and ctDateTime) into a local bool named moment. The name matches the word the comment above already uses, so the check reads as "a moment with an invalid date". Order and short-circuiting stay the same. The range test is a plain comparison with no side effects. Field is still checked for null before IsInvalidDate is called.

Nothing else needs to change. The existing export tests should pass untouched, including the ones that expect "0000-00-00" and "2004-02-30" to come through as written.